The software device redraws every frame in full, even when almost nothing on screen has changed. It should redraw only the regions whose draws differ from the last frame into the same target. To do that, it must reliably tell when a texture it remembers has been replaced by a new one.

Today a DeviceTexture only carries Revision(), which counts unlocks so that a device keeping a copy of the pixels knows when to refetch. I want the software device to remember, per render target and per sampled texture, what the last run drew, and to skip tiles whose hashed commands are unchanged. Keying that memory on the texture pointer is not enough. Once a texture is destroyed, a new one can be allocated at the same address, and the revision starts over at zero. The two could then be taken for each other, and stale pixels or stale damage would be trusted.

So each texture gets a serial that is unique for the run. It is stamped in the constructor from a process-wide atomic counter starting at 1, with relaxed ordering, because only uniqueness matters. The serial is read-only and never changes after construction. A test should create, destroy and recreate a texture, check that the serials differ, and check that the device then redraws fully.